The update package download should follow redirects, because download hosts often answer with one, but only up to a limit. A chain of one to five redirects must still finish with the package saved intact. A sixth redirect must end the download as failed and leave no package file behind. Today no test pins this down, so a change to the downloader could follow redirects without end, or stop following them, and nothing would notice.

DownloadTask takes a window handle, a URL and a destination path. When started, it posts progress messages to the window and ends with either WM_UPDATE_DOWNLOAD_DONE or WM_UPDATE_DOWNLOAD_FAILED. The existing tests only cover direct package addresses. I want to fix the redirect budget at five hops: five or fewer succeed, more than five fail. I should check that the downloader's redirect handling, and its cleanup of a partial file on failure, really behaves this way, and adjust it if it does not.

For the test, the fake platform service needs a route that can build a chain of any length. I'll use "/update/moved/N/ZorvUpdate.zip", which redirects to N-1 and, at 0, redirects to the package. A count of hops-1 in the path then gives exactly `hops` redirects. The service side probably needs that route added if it isn't there yet. I'll cover 1, 5 and 6 hops: 1 is the simple case, and 5 and 6 sit on either side of the limit, which is where an off-by-one would show.

Each case first removes the package file, so a file left by an earlier case can't make the later check pass. The task lives in its own scope, so it is destroyed before the window is flushed. I then check that the last message is the expected end message. On success, the saved bytes must equal the served package. On failure, no file may exist, which pins down that a refused chain leaves nothing half-written.